With Polarity::Auto, each transmission's polarity is decided mostly by its own content. A single call that happens to score better the other way round is read inverted even after earlier calls have agreed on Normal. Earlier calls also count only as a tally of wins, not by how strongly they decoded. Polarity belongs to the receiver, so it should be decided by the accumulated weight of everything heard. A batch caller that has the whole recording should also be able to get the bits read Normal, together with each transmission's evidence, and make the decision over all of them afterwards.

Today the demodulator's State builds its PolarityChoice from the polarity mode and the ReadingScore only. In PolarityChoice::Decide, a stretch's own comparison of score(held) against score(complement) wins whenever the two differ. The running lead_ is only consulted on a tie, and it moves by one per stretch whatever the margin was. That explains the behaviour: a contrary call flips the reading, and a strong early call weighs the same as a marginal one. I plan to rewrite Decide so the lead accumulates the score difference itself, with the call's own weight and then Normal as tie-breakers. I also plan to record a per-transmission PolarityEvidence (its normal lead and whether it held a pattern).

The batch case needs more than a better rule. A live run has to commit as each transmission ends, but a batch run can wait. Rather than have the demodulator try to look ahead, I add an AutoDecision mode. In Deferred mode, PolarityChoice leaves the bits read Normal, and each transmission reports its evidence. The caller can then sum the evidence and turn the bits round itself. A separate demodulator type would duplicate the pipeline for one flag, so a mode is simpler.

In this file the work is mostly plumbing. The Demodulator constructor and State take the decision and pass it to PolarityChoice. State must keep the decision as a member, because Finish rebuilds State from the stored inputRate, polarityMode and score. Without that, a Deferred demodulator would silently fall back to AsHeard after the first Finish. When a transmission ends, TransmissionInfo also gets polarity.TakeEvidence(). Taking it, rather than just reading it, resets the evidence so each transmission reports only its own stretches. The header default stays AsHeard so existing callers keep their behaviour. I will also check that the `score` and `decision` comment says both are Auto-only.

For tests, the PolarityChoice rule should be pinned with a simple score that counts '1' characters, covering these cases:
- a lone first call,
- a contrary call that does not turn an established receiver,
- an inverted receiver holding,
- an even lead deferring to the call and then to Normal,
- weight beating count.

Each case should also check that TakeEvidence returns that transmission's own normal minus inverted score. A demodulator-level check that Deferred output still carries evidence after Finish would probably be worth adding.